At the second stage every backup copy is integrity-checked, rewritten to compact it, and the rewritten file is then checked again. That is slow on large databases, and for copies that have hardly any free pages the rewrite gains nothing while still doing two full checks. I want each copy checked exactly once. A copy should be compacted only when a meaningful share of its pages is free. A compaction should be confirmed by showing that its data matches the original. Copies that are not worth compacting should be archived byte for byte as they are, and the summary should still list them.

Today the flow test assumes every copy is compacted. It expects `d.compacted` true for all three copies and a zero `freelist_count` afterwards. It expects the summary to mention "ZNpdfBun.mdb: 最適化 " and a compaction progress step for ZNpdfBun.mdb at 3/3. On the library side, compaction does a VACUUM INTO an empty temp file and then integrity-checks the result. So one file gets the initial check, a full rewrite and a second check. For copies made without the rows they leave out, there are almost no free pages and all of that is wasted.

The rule I'm adopting is to rewrite only when `freelist_count` exceeds `db::kCompactFreeShare` times `page_count`. Below that share, `compact` returns without touching the file, with `compacted` false and `bytesAfter` equal to `bytesBefore`. When it does rewrite, I replace the second integrity check with a proof, `sameData`. It compares the schema and, for each table, the row count and an order-independent digest built as a sum of per-row hashes. I prefer this to re-running the integrity check. The check only says the new file is well-formed. The proof says it holds the same rows and schema, which is what a compaction must preserve. A plain size comparison is tempting but would prove nothing about content.

To make the counts testable, `integrity()` increments `workCounts().integrityChecks`. Rewrites and proofs get their own counters. The flow test reads all three before the run and checks the differences afterwards: exactly 3 checks, one per copy, and as many rewrites and proofs as there are copies that would gain. I compute "would gain" per copy from the fixture before the run using the same threshold. That way the test does not hard-code which fixture files cross it; it only asserts that ZNpdf.mdb does. For each copy, `compacted` must match its predicted gain, and the free-list-is-zero check applies only to the ones that were compacted. Row equality and `bytesAfter <= bytesBefore` still hold for all of them.

Because ZNpdfBun.mdb may no longer be compacted, the summary and progress expectations move to ZNpdf.mdb. The summary should contain "ZNpdf.mdb: 最適化 ", and the progress history should contain `compactProgress(1, 3, "ZNpdf.mdb")` followed by the disk-writing stage.

A second flow test pins down the other branch. It VACUUMs every copy first so none has free pages, and sets each to owner read/write only. It then runs the stage. I expect 3 checks and 0 rewrites, and every database with `compacted` false and unchanged size. Each file name must still appear in the message followed by ": ". The copies must be byte-identical before and after, and the archive must contain exactly those bytes. Since the files are never rewritten, I also want the generation archive to carry the copies' private permissions. That needs a look in the packing code to confirm it really derives the archive's mode from the copies.

Edge cases for the proof belong in the unit tests. VACUUM and REINDEX must count as the same data. A changed value must count as different, and so must a text-to-blob cast with the same bytes, so the hash must include the value's type. A NULL date, a deleted row, an insert into an empty table, an added index and an added table must all count as different. Virtual tables are skipped because their shadow tables are compared. The unit tests also need to cover a file with only a page or two free after a VACUUM and a delete. Such a file must be left byte-identical, with no check and no rewrite counted.